The needle reading behind `vertical_of` always goes through the whole prompt. That holds even after it has met a word whose group already forces the answer "none": an own-words group, an ask-to-write group, or a question word in a prompt that has a '?'. Long prompts pay for bytes that cannot change the result. The reading should be able to stop once such a group turns up, and every answer must stay the same.

Today `groups_in_folded` runs `scan`, which steps a `Walk` (and a second one, `first`/`last`) over every byte. Each byte goes through the folded or plain class table, and the groups of any state at or past `first_found_` are ORed in. The caller in `vertical_of` then tests kOwn, kAskToWrite and kQuestion-with-'?' and returns nullopt, but by then it has read everything. I will let the caller pass a mask `enough`. Once `found & enough` is nonzero, the walks may stop. With the default of 0 the test is never true, so other callers keep the whole answer. I check every 64 bytes, not on every step, so the inner loop stays tight. The cost is at most one block read past the hit, and that only adds groups that really are in the text.

The answer after a stop holds the settling group and maybe others, never a group the text lacks. It may come even where a later byte, or an earlier one for a fold made a character at a time, would have needed another fold. That is fine because the other fold would hold the same needle, and the header comment has to say so. A walk that begins mid-text probably needs to know how long a needle prefix its state stands for, so I keep a `depth_` per state, built alongside the trie. Tests should check three things. Passing bit 0 yields a result with bit 0 set and no extra groups when the text has group 0. Without group 0 the result is the full set. An occurrence spread out by dropped bytes across a part's edge is still found.